When a stored day, a meal file or a CLI command names a personal food in different capitals from the catalogue, the program does not find it. For example, "TORTA" does not match the stored "Torta". The personal catalogue already treats such names as one food, so lookups should do the same. The food should also be shown under its stored name.

NutrientStore::values queries the personal table with "WHERE alimenti = ?" bound to the name as written, so an exact-case match is required. FoodNames treats a personal food's name as final and never consults the personal catalogue. A day saved with "TORTA" therefore fails to load even though "Torta" exists. The personal catalogue already keeps a key column, chiave, built with personalFoodKey. I will look the name up through that key instead of adding COLLATE NOCASE, which would disagree with the key's own normalisation.

For personal foods, values should query chiave with personalFoodKey(name). FoodNames needs the personal database so that canonical and shown can return the stored name. MealComposer has to pass it on. The lookup should not be cached, because the user can edit foods at any time. When the catalogue is not open, or the name is unknown, the name should fall back to itself. The test should check that values for "TORTA" return Torta's 250 kcal.